Path counting only produces formatted report lines. The inbred individuals, each path between sire and dam, and the common ancestors with their contributions exist only as markup text, so nothing can be sorted, filtered or exported without scraping the layout. Other commands already put their results into report tables too. When path counting writes to the report, not to a file, it should also fill tables of the inbred individuals, the paths and the common ancestors. Each block of full sibs gets a family number that links the three tables. The tables should stop where the report stops when it fills up.

Today `Run` builds an `Output` holding the report store and an optional `OutputFile`, clears the report when there is no file, and hands everything to `RunIndividual` or `RunMany`. Text then comes from three places. `WriteIdLine` writes each inbred individual with its F. `WritePath` lays out every path found by `LoopSearch` between the sire and dam stacks. The NCA block lists each common ancestor with its F and accumulated contribution. Each of these writes markup through `out_.Line`. No structured value is kept, and the share computed in the loop code is only added into `contributions_` and then lost.

I want three tables in the report's `ResultSet`. One holds inbreds (family, id, f). One holds paths (family, ancestor, generations on the sire side and on the dam side, contribution, and the path as text). One holds ncas (family, ancestor, f, contribution). I will set up all three in one place and keep them together with a running family number in a small struct. `Output` gets a pointer to that struct, because `Output` already reaches every writer, so I need no new plumbing. The pointer is set only when `file == nullptr`, next to the existing `report.Clear()`. File output stays as it is and leaves the report alone. I considered two other ways. Parsing the markup lines back into values would be fragile. Collecting rows separately and adding them at the end would drift from what the report actually holds. So each row is emitted at the same spot where its line is written.

The family number is what joins the tables. `RunIndividual` sets it to 1 just before the id line. If the individual is not inbred, the function returns earlier, so the tables stay empty. `RunMany` increments it only when a block passes `HasCommonAncestor`, so families count from 1 over listed blocks only, not over every block scanned.

To keep the rows in step with the report, `WritePath` already returns and sets `stop_` once `out_.Full()`. The path row is added after that check, so the table ends exactly where the search ends. Paths can outnumber anything a table could reasonably hold, so this bound matters. The NCA loop also checks `!out_.Full()` before each ancestor, so the ncas rows are bounded the same way. For the row itself, `WritePath` now takes the share as an argument. The ancestor is `damStack_[n2]`, and n1 and n2 are the generation counts. The path text comes out in the saved file's form, "<S2<S1<A>D1>D2>", with the sire side first. It is built in its own buffer, `plain_`, because `text_` is about to be reused for the markup line right after. Sharing one buffer would clobber it.

The id and NCA rows are written with the same values the text uses: `r.id` and `r.f`, and `a.id`, `a.f` and `contributions_[i]`. The report figures and the table figures therefore agree, apart from formatting. I still need to check that `ResultSet::Add` on a cleared report gives fresh tables, and that pointers to them stay valid while more tables are added.

Tests should pin several things down. Running on a single inbred individual should give one inbred row with family 1, path rows whose sire_side and dam_side match the generations in each path string, and ncas contributions equal to the sum of that ancestor's path contributions. A group run should number families consecutively across the listed sib blocks only. Writing to a file should add no tables. A report that fills up should leave the paths table no longer than the listed paths.